Changing the store's selling state leaves the screens unable to tell what happened. Beside the reply they get only a network code, and only when the connection was cut. A server that fails with a 5xx, a gateway page, or an unreadable HTTP 200 all come back as 0, which looks like a decided answer. So the button's box cannot tell a change the platform may have taken from one it refused or never received.

The store-state change should report what the exchange brought the same way the order change does. The order change should report the HTTP status the server actually sent, so a 404 reads as 404.

Right now the three-argument ChangeZentobaStoreState sets networkCode to the runner's result only when IsNetworkErrorCode holds, and to 0 otherwise. A server failure is then indistinguishable from a decision, and so is a 200 reply that is empty or has no result member. SetZentobaOrderChange already reports more than that. Its private ReplyStatusCode still maps statuses itself, though: it reads the status line for 5xx and otherwise passes the runner's own result through for 3xx and 4xx, so a 404 can surface under a different number.

I want both changes to go through one mapping, the ExchangeCodeOf helper in core/http.h, fed with the result and the status text. It gives the network code, or the status the server sent for anything other than 200. I could keep a hand-written switch per caller, but that is exactly how the two drifted apart. On the store-state side, when nothing decisive was read and the exchange code is still 0, I set it to kZentobaUnreadable, because a page or an empty body with HTTP 200 names no verdict either. I rename the parameter to exchangeCode and rewrite the header comments for both methods to say this. The two-argument overload just forwards with a local.

The cases are subtle and need pinning in a table test. A refusal that comes with a 404 stays kZentobaRefused with exchangeCode 404. A 500 whose body is a refusal is refused with 500. A 503 whose body says "ok" must not count as success: the result and the code are both 503. A 502 gateway page is unreadable with 502. An empty or non-JSON 200, or one without result, gives -1 for both. The existing test that expected 0 beside an unreadable "busy" body now expects kZentobaUnreadable. The window's use of LeavesOutcomeUnknown probably needs a look so these codes are read as intended.